The AWS client can fetch the service listing with GetService, but it gives callers only a raw request and reply to parse. Callers who just want the account's buckets must decode the reply themselves. There should be a direct way to get the buckets as a typed collection, with a clear result on failure.

Right now GetService fills an AWS_IO and leaves interpretation to the caller. The class already derives from AWSReplyReaders and has an AWS_S3_Bucket type, so the parsing pieces probably exist. What is missing is a convenience call that returns a std::list<AWS_S3_Bucket> plus an AWS_RESULT_DATA, in the style of GetBucketSubresource, which already reports through AWS_RESULT_DATA. I'm using an out-parameter list rather than a return value so the call can leave the caller's list untouched when the request or the parse fails. I'll document that guarantee in the header. The optional HttpHandle* holder follows the pattern of the neighbouring methods.

The header needs <list>. The implementation probably builds on GetService and the existing reply reader, but that still needs a look. I should only assign to buckets once the request and the parse have both succeeded, and an empty account should give an empty list. Tests should pin down three things: a successful listing fills the buckets, a failed request leaves pre-existing list contents intact and sets the result's error, and an empty reply gives an empty list.